The vehicle and axis overlay builders still return the detection module's own drawing primitives, with fixed colour names and text heights in pixels. They should produce the shared drawing type from common code, with RGB colours and text sized in points, so every consumer uses one overlay format.

Today this header includes detection/primitive_disegno.hpp. sovrapposizioniVeicoli and sovrapposizioneAsse both return a Disegno, and callers store it in FotogrammaElaborato::sovrapposizioni. The test builds the expected values from PrimitivaDisegno::Tipo entries. Colours come from ColoreDisegno values, and the record numbers are text entries 11 high. I want these functions to return Drawing from common/drawing.hpp instead. The processing code and the screen then share a single primitive type, and the detection module stops keeping its own. I keep the function names and arguments as they are, so the call sites change in type only. That covers the local variable in ElaborazioneImmagini and the FotogrammaElaborato field.

Labels are specified in points, so the old 11-pixel numbers become 8 points, which is what 11 pixels is at 96 dpi. The header comment should state that conversion. The geometry must not change. The test should check the same coordinates and ordering: rectangle, label, then the four sight lines per record. It should cover narrow boxes whose lines point outward and wide boxes whose lines point inward. It should check the count of 4 when mirino is off, and the three blue axis lines. The expected values are now written with DrawPrimitive::rectangle, label and line, and colors::red, yellow and blue. I still need to check whether any other file uses primitive_disegno.hpp before it can go.